When the puzzle program ends without reaching the save question, for example in a crash, the unfinished game is lost for good. On the next start the player should be asked, in English or Russian, whether to restore that game with all its pieces and options.

This file holds the bilingual UiText table for the messages. Each entry pairs an English text with a Russian one, and printf-style %s slots mark the places where paths go, as in REPLACE_QUESTION. Recovery needs its own question and caption in that table so the startup prompt follows the same language handling as OPEN_FAILED and SAVE_FAILED. The question takes two %s values, the picture name and the time of the last change, because the picture is what a player recognises the game by. The caption gets a separate entry. A new question with its own wording fits better than reusing an existing one such as OPEN_FAILED, because the situation is different.

The rest of the work is elsewhere. The game needs to write recovery copies into a state folder while it is played. Save should drop the copy, and so should answering No on exit. On the next start the window should offer to restore.

The tests should pin down several things. The caption is "Unfinished game". The text contains "picture cat.png was not finished". Each piece comes back with its turn and its position as the game file keeps them. The options come back too. The restored game has no file path. After a declined exit, the next start shows no question at all.